In the menu bar's nested menus, a sub-menu can't be reached by moving the pointer diagonally. When a drop-down has a sub-menu open beside it and the pointer heads toward that sub-menu, it usually crosses one or more neighbouring rows on the way. Today each of those rows immediately replaces the open sub-menu with its own, so the target disappears before the pointer gets there. A hovered row should take over only after the pointer has actually rested on it for a short while. Moving into the open sub-menu in the meantime should keep it as it is.

Right now MouseMove handles a pointer over a drop-down row (via RowAt) by checking whether that row differs from the hot row at that level. If it does, it writes the row into open_[level], truncates open_ to level + 1, and calls OpenChild straight away. The switch is instantaneous, and that causes the problem: the diagonal path from a row to its sub-menu passes over sibling rows, and each one tears the sub-menu down. The same code runs whether or not anything is open to the right. It only matters when a deeper level exists, meaning level + 1 < open_.size(). When nothing is open beside the drop-down, I keep following the pointer immediately so plain hovering still feels responsive.

When something is open beside it, I'll record a pending switch holding the level, the row and the time it was first hovered. The time comes from a millisecond clock passed into MouseMove, defaulted so existing callers still compile. Further moves over the same row call Tick, which performs the switch once kSubMenuDelayMs has elapsed. A pointer that stops moving produces no more events, so the host also needs a Tick entry point and SwitchDueMs to know when to wake and call it; the SDL host probably needs to be wired to do that. I'm using elapsed time rather than a triangle test toward the sub-menu, because that needs only a clock and no geometry, and a pointer moving steadily across rows will almost always beat the delay. The comparison is done as unsigned subtraction so a wrapping clock still works. I'll factor the shared open/resize/OpenChild step into SwitchTo.

The pending switch must be dropped whenever it no longer applies. That covers landing on a top item, leaving all rows, resting on a separator (row < 0), reaching the already-hot row, hovering a row with nothing open beside its drop-down (which includes entering the open sub-menu itself), Close, and OpenTop. The test should pin down these behaviours. Crossing a sibling row leaves the sub-menu's rect unchanged, and Tick does nothing one millisecond before the delay runs out. Entering the sub-menu clears SwitchDueMs. Resting on another row reports the expected due time and then switches on Tick, after which a leaf in the new sub-menu can still be chosen.